The shading tests check two internal helpers directly, alongside the behaviour of the pictures. One test checks how BlockTransfer clips a block against both buffers and how its And and Or operations combine bytes. The other compares PowerTable::Power03 with std::pow over 200,000 random inputs. A Draw3D test in another suite also has a long section on non-finite and overflowing points. The suites should pin down what the day view, world map and 3D drawing produce, not how helpers inside them work. These helper checks should come out of these files, and the rest of the coverage should stay as it is.

Right now this file has one test on BlockTransfer. It copies blocks that stick out past the source and the destination, including a 3 by 3 block from (-1, 2) to (4, -1) where only one pixel survives and lands on (5, 0). It then checks And and Or on a two-pixel buffer against a mask. A separate WorldMap test builds a PowerTable, draws 199,999 exponents from a std::mt19937_64 seeded with 42, and starts with the subnormal 4.9e-324. It requires Power03 to match std::pow(x, 0.3) within a relative 1e-13. Both tests reach below the level the rest of the file works at. The other tests check pictures: pixel buffer layout, day view darkness and positions, and marker placement and clipping on the world map.

The need is to keep these suites about observable output. The power table check is also by far the heaviest loop in the file. It ties the tests to how the map computes its power curve. If that lookup changes, or is replaced by a plain call to pow, the test breaks even when every pixel stays the same. The BlockTransfer test works the same way: it fixes the clipping rules of a blitting helper in detail. The WorldMap marker tests already cover clipping at the picture edges through the map's own output.

I could rewrite these as smaller picture-level tests instead of dropping them. The existing DayView and WorldMap tests probably already cover what matters to a user of the screen, so I prefer removing the helper tests to duplicating that coverage. I will not add replacements here.

After both tests go, nothing else in the file should use <random> or shading/power_table.h, so both includes come out. The <cmath>, <vector>, <array> and <algorithm> includes stay. I need to confirm that NoisePicture, SolidPixelBuffer and ExpectPixels from the support header are still used somewhere. If not, they may need a look, but I will leave the support code alone unless it stops compiling cleanly.

The same idea applies to the Draw3D test in the other suite. Its loop over NaN, infinity and 1e30 points, out-of-range line endpoints and NaN circle radii comes out. The part that checks draw order and the Prints, Lines and Circles output stays. What the remaining tests must still pin down is the pixel layout of PixelBufferFromTopDownRgb, including its invalid_argument on a bad stride. They must also keep the day view positions, the marker behaviour at the edges, and the draw list order. After this the file should still build, and every remaining test should still pass.